The start-up palette test checks the work box's dialog control ID and its bar style bits (tooltips, fly-by, dynamic sizing). Those are internal details, not anything a user sees. The test should stick to visible behaviour: the tabs, visibility, docking at the left and size. Separately, the tooltip tests each repeat the same hover-and-wait code, and they should share it.

Today `TheNewerGenerationAtStartGivesSevenTabsDockedAtTheLeft` asserts that `GetDlgCtrlID()` equals `CMainFrame::kWorkBoxID` and that `GetBarStyle()` includes `CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_DYNAMIC`. Any change to how the frame builds the bar breaks these checks, even when nothing visible changes. I drop both. The rest of the test stays as it is: the tab titles, each view, visibility, the left dock bar and the 160-wide rectangle. If the tooltip behaviour matters, it is better shown by resting the mouse on a control and seeing a tip, not by reading flags.

Both the tooltip control test and `TipOver` in the range-tip page test build the same `WM_MOUSEMOVE` message at a control's centre, move the cursor there, and step `m_clock` by 100 ms while pumping. I move that into the shared fixture as a static `MouseRestingOn` and a `Wait`, so each test just calls them. `TipOver` then waits 800 ms, the same as its current 8 steps of 100 ms. The `Cursor.h` include moves into the fixture with the helpers.